When the CLI rejects the credentials and asks for "Login:" again after the password, the zubdm command's connection failure reads like a plain timeout while waiting for the prompt. That hides the real cause, a refused login, behind a wait message. The diagnostics should say plainly that the CLI refused the login because it asked for "Login:" again after the password. The lower-level failure log should also quote what the CLI wrote instead of the prompt, so the operator can see the "Login incorrect" text.

Today `ConnectFailure::observe` watches the bytes coming from the CLI. On "Login:" it sets `promptsSeen_` to 1, and on "Password:" it sets it to 2. A second "Login:" after the password therefore pulls the state back to 1. `explain` then falls through to the timed-out branch and blames the wait. In the adaptor, `waitForFirstPrompt` logs only `waitProblem(...)` for "the prompt", and whatever the CLI actually printed is discarded.

I'll add a `refused_` flag that is set when "Login:" arrives while `promptsSeen_` is already 2. `promptsSeen_` only moves from 0 to 1, so a repeated prompt no longer undoes progress. `reset()` has to clear the flag. In `explain`, the refusal should rank below the table and pipe findings, because those are more fundamental, and above the cancelled and timed-out wording. Separately, `ReplyReader` keeps the last bytes of an unfinished reply, at most `TAIL_SIZE`, when `readReply` does not complete. That tail is cleared at the start of each read and in `reset()`. The adaptor then appends it, quoted, to the cause it logs. Keeping a small fixed buffer means an incomplete reply leaves a readable excerpt without holding on to a large buffer.

For the command test, I'll add a row whose CLI script prints Login:, then Password:, then Login: again on the pipes. It should assert the "the CLI refused the login: it asked for \"Login:\" again" text, and the row goes before the kCliMissing row, which has to stay last. The lifecycle test gets a similar script that prints "\r\nLogin incorrect\r\nLogin:". It checks a TimedOut failure whose message quotes that last output after "waited 200 ms for the prompt".